Evaluating a formula through its machine code costs more than it should. eval sets up the interpreter's frame on every call, even when it only hands off to the machine code, and afterwards it fixes up the machine's stack and program counter and unpacks a 64-bit result. Compiling is also slower than needed, because the code check and the variable reads are assembled instruction by instruction. The fast path should be little more than a test and a jump, and compiling should be quicker. Results, the machine state left after a run, and the re-preparation of code that changed in the buffer must all stay exactly as they are.

Today the generated function takes the code buffer, the value callback and a pointer to the built-in fields. It returns the result's bits in the low 32 bits, and bit 32 (`kNativeCodeChanged`) is set when the buffer no longer matches. eval tests the prepared block, calls the entry, clears `g_stack.count`, sets `g_pc` to the length and converts the bits back to a float. On a mismatch it falls into the interpreter loop, which lives in eval itself. Because of that loop, eval's prologue is the interpreter's prologue, and the machine-code path pays for it on every call along with the bookkeeping afterwards.

I want eval to be a guarded tail call. The entry becomes `float (ctlcalc*, const codeentry*, ctlcalc_getvalue)`, with the object first, so its arguments are exactly what an interpreter taking the object needs. The mismatch block then becomes a jump to `ctlcalc_access::interpret` with the arguments untouched, and no flag comes back at all. I move the bookkeeping into the epilogue: it clears `g_stack.count` and stores `p_->length` into `g_pc`. On x86-64 it reaches `g_pc` relative to the same register when the distance fits in 32 bits, and loads its absolute address otherwise. On 32-bit the float must come back in st(0), so I spill xmm0 and `fld` it.

The new argument order moves everything around. On x86-64 the saved slots now hold the callback (r8 or rdx) at `saved_` and the object (rcx or rdi) at `saved_+8`. On 32-bit the code pointer is at esp+8 before the prologue, and after it the callback is at `frame_+12` and the object at `frame_+4`. Built-ins are now read through the object, at the offset of `x` plus four times the index. That offset comes from a probe object once, and it still relies on x through yh being consecutive floats, as the old pointer arithmetic did. eval splits into a first-run path that seals the pages and the interpreter proper, and the header comments change to match.

For compile speed, the check and fetch sequences are always the same instruction with different numbers. I assemble each one once with distinct 32-bit markers, find where the markers land, and copy the bytes and write the fields. The marker values are large, so Xbyak has to choose 32-bit displacements and immediates, and small real values still fit those fields. The jump is encoded by hand as 0F 85 rel32 and patched to `changed_`. A field offset of 0 means "absent", which is fine because an opcode always comes first. One risk is a marker pattern appearing by accident in other bytes; the search takes the last match, so I should check the offsets once. The constant pool becomes two memcpys and a rounded `setSize`. This writes at `buffer_` directly, so it assumes the pool is the first thing in the buffer, which I need to confirm against the call order. Its padding is no longer 0xCC.

Another way would be to keep the entry and slim eval by hand. But the flag return forces a branch and a conversion after the call, and the interpreter's frame stays in eval unless it moves out. Forwarding the unchanged arguments is what removes both costs.

Tests should pin down several things. Results must be bit-identical to the interpreter on both ABIs, including 32-bit st(0). `g_stack.count` must be zero and `g_pc` equal to the length after a native run. Changing an opcode or a push value in the buffer must land in the interpreter and re-prepare it. Built-in variables must read correctly through the object offset. The first eval after compile must seal and run.